When the program runs under a Turkish locale such as tr_TR.UTF-8, the C library's case mapping does not turn 'I' into 'i'. Text that should match without regard to case then stops matching. A time like "01:00 PM" or "02:00 pm" in a DATETIME column, or a command word, can be read wrongly or refused. How the program reads its own input should not depend on the user's locale, so these should read exactly as they do in the C locale.

Right now the date reader's Reader::Word compares std::toupper of each input character against the expected word. ParseTime decides between AM and PM with std::toupper as well. The command-line code lowercases with std::tolower and trims with std::isspace, and SkipBlanks, Number and LooksLikeTime all use std::isdigit or std::isspace. Every one of these calls follows the current locale. Under tr_TR, 'I' and 'i' do not map to each other the ASCII way, so a case-insensitive word that contains that letter probably fails to match. Digit and space classification can also change from one locale to another. FastDecimal already avoids the locale with hand-written ranges, but each site writes its own version of that check.

I'd rather not wrap calls in setlocale or use a "C" locale object. Our grammar is pure ASCII, so plain ASCII helpers are simpler and are the same everywhere. I'm putting IsAsciiSpace, IsAsciiDigit, AsciiUpper and AsciiLower in one shared header. The date parser, the command-line Trim/ToLower and the Numbers code will all use them, which also replaces the local IsBlank helper.

The test should switch to tr_TR.UTF-8 and first assert that std::tolower('I') != 'i', so the test fails loudly if the locale is not really Turkish. It then loads a DATETIME file with "01:00 PM" and "02:00 pm", puts the locale back to C, and checks the values 37991.541667 and 37991.583333.